The file-layer tests leave several promised behaviours unchecked, and one test is more elaborate than it needs to be. Nothing covers how a file's parent is found when a path has trailing or mixed separators or no separator at all. Nothing checks that a new folder survives a power loss, that a file created as a copy keeps the source's permissions, or that descriptor 0 works like any other. The XDG lookup is tested only on its happy path. I want these behaviours covered, so that a regression in any of them shows up in the tests.

Today the tests cover the ordinary cases. Directory creation is checked through plain nested folders and one refusal over an existing file. CreateNewFile is checked for writing a new file and for refusing to open an existing file, a folder or a path that is not UTF-16. The lock test uses a promise, a mutex-guarded log and string comparison to show that the second taker gets the lock only after the first releases it. The XDG test sets HOME and XDG_CONFIG_HOME once and then reads user-dirs.dirs, which holds a single well-formed documents line. Real hosts meet messier input than any of this, and each of those cases is a place where the code could quietly drift.

Parent is the first gap. I want a table that states the rule exactly. Trailing separators are skipped before the last separator is found, so "a/b//" gives "a". A lone root stays root. A bare name or an empty string gives ".". Building the rows from kPathSeparator means the same table runs on both platforms. The forward slashes inside some rows suggest that Windows should accept them too. That should hold, but it is worth confirming against Parent before I rely on it.

Durability needs a file system that can forget its unsynced state. The in-memory test file system, installed through ScopedFileSystem with SyncEverything and SimulatePowerLoss, lets me create /docs, sync it, then create Users/alice beneath it, drop everything unsynced, and expect the folder to still exist. That only passes if Dir::Create flushes each new entry in its parent, the same way a saved file's entry is flushed. If the current Create does not, it will have to. Permission copying I can check directly on POSIX: set an unusual mode on the source, create a new file with it as the template, and compare the modes.

Descriptor 0 matters because a host started without standard input hands that number to the first file it opens. Any check that treats fd 0 as invalid would turn a good open into an error. The test duplicates stdin, closes 0, opens a file, reads its size, syncs a directory, then restores stdin if there was one. I catch FileError so that stdin is always restored before the expectations run.

The XDG lookup becomes a table. Each row sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, or leaves them unset, and gives the expected path. The config file holds a relative entry and an unterminated quoted entry, and both should be skipped so the later "$HOME/Papers" wins. A relative XDG_CONFIG_HOME falls back to $HOME/.config, just like an unset one does. A relative XDG_DOCUMENTS_DIR in the environment is ignored. An empty HOME falls back to the account's home from getpwuid. Each row also checks Dir::UserDocsDir, with KEL_USER_DOCS_DIR cleared for the whole loop.

Along the way I merge pairs of tests that check one idea: directory creation with refusal over a file, and the host's chosen docs folder with the environment's, where the host's choice wins only inside its scope. I also simplify the lock test. An atomic flag set just before first.reset() is enough to show that the second thread acquired the lock only after release began, and it drops the promise and the log. A small Ascii helper and an fs_ member remove the repeated boilerplate.